Each decoded stream uses one frame-queue size for both the decoded-frame queue and the filtered-frame queue. For video, filtered pictures only wait on the encoder, which already keeps its own look-ahead. A full-size filtered queue therefore holds extra pictures in memory for no benefit. I want the two queue depths to be set independently, with video keeping fewer filtered pictures. Audio behaviour should stay as it is.

Today `StreamStages` takes one `frameQueue` size. It builds both `decoded` and `filtered` from that value, and `Pipeline::addStream` passes it straight through. For pictures, `Conversion::setUpVideo` uses `kFrameQueue`, or `kFrameQueueSharingCores` when several tasks run at once, so the filtered side gets the same depth as the decoded side. The filtered queue sits between the filter and the encoder. The encoder probably buffers its own look-ahead, so a deep queue in front of it mostly pins decoded-size pictures in memory without smoothing anything. I split the parameter into `decodedQueue` and `filteredQueue` on both `StreamStages` and `addStream`, and leave the queue types alone. I could instead derive the filtered depth inside `StreamStages` from the role, but I would rather keep sizing policy with the caller, where the other queue constants already live.

Both call sites must change. Video gets a new small constant for the filtered side, two pictures, which is enough to decouple the filter and the encoder. Its decoded depth keeps the existing cores-sharing choice. Sound passes `kSoundFrameQueue` twice, so audio keeps its current depths. A test should build a stream with different decoded and filtered depths and check that each queue holds exactly its own limit.